Closing a round in the Clear/Update screen and on the command line can silently do the wrong thing. A round with no scores at all can be closed into the season or the handicap histories, and the "Are you Sure?" question never says which game, how many cards, or whether handicaps and cards change. A full season still asks before it refuses. The season's putts for a game come out as zero when handicaps are on. Updating the season and clearing the cards should be the default. Each close should say what it will do, and an empty round should need explicit consent.

Today `ClearUpdate::open()` ticks only `updateSeason` and leaves `clearScores` and `clearSeason` off. `cont()` asks `kClearScoresQuestion` or `kClearSeasonQuestion` bare, so the user sees "Are you Sure?" with no account of the game number, the number of cards, or what happens to the cards. It also checks for a full season only after the clear-scores Yes, which is why the "season full after Yes" row expects `{sure, full}`. That wastes a question on a close that cannot happen. When a card holds no score, nothing stops the round from becoming a season game or entering the histories.

There is also a plain ordering bug. With handicaps on, the history write takes the putts first and empties them, so when the season is written it reads zero. The current test even documents this with `SeasonPutts[0] == 0`. I'll write the season before the history empties the card, and pin it with `SeasonPutts[0] == 31` and `Putts == 0`.

I want to describe the close in the first question instead of in a separate dialog, because one more box to dismiss is exactly what users skip. Whichever of the two clear questions comes first gets a sentence prefixed to it. For a plain close it reads "Close LEAGUE.REC as game 1: 1 card, handicaps not updated, cards cleared." and then the usual question. A season clear instead says "and clear its season (3 games)" or "(no games)", and "cards kept" when scores stay. The second question stays bare. The game number, the card count with its plural, the handicap clause and kept versus cleared all have to be right, so the rows cover zero and three stored games and one and two cards.

For the empty round, the window and the command line need different behaviour, so I'll give `ClearUpdate` an `emptyRound` setting with three values. Ask puts up `kNoScoresQuestion` with Decline as the default, since saying Yes writes a game of zeros. Refuse returns a new `NoScores` outcome. Close goes ahead, and that is what the command line's `--empty` maps to. The check applies when the close would add a season game, or enter histories when `calcHandicaps` is 'Y' even with the update off. A season clear alone empties the season rather than adding a game, so it asks nothing new. The season-full refusal moves ahead of every question, so a full season asks nothing.

The defaults change too. Both update and clear are ticked on open, and the CLI clears scores unless told `--keep-scores`, while still accepting `--clear-scores`. The GUI screen tests and the CLI rows need updating to match. The menu's undo-last-close entry belongs to the same work, to make the now-default clear recoverable; it lives in the round-close model and the main window.

In this file the open test flips `clearScores` to expected true. The refusal table gets the summary-prefixed texts. The full-season row becomes "season full, clearing scores" with no answers and only `full`. A new table zeroes Adams's card in a four-game league and runs No, Yes, refused, `--empty`, histories and season clear alone. For each row it checks the outcome, whether the no-scores question came first with the Decline default, and that the files change only on `Closed`. The Yes row supplies no answers, probably relying on the fixture answering Yes by default; I'll confirm that in the dialog stub.